The peer database window has no test for answers whose entries have the wrong type. The wanted behaviour should be pinned down. An answer whose second info hash is an integer still arrives with its alert. It shows its first hash and name pair, then the fault "the answer's info hash 2 is no text" in place of the rest. An answer whose comment is a list is dropped whole: no alert, nothing shown, and that peer's next answer is the one displayed. The window must never show foreign page elements. Setting up an asking session for such tests is also repetitive today.

The test for a peer that left builds its asking side by hand. It makes a temp folder and a test torrent, starts a TestSession in a subfolder, creates an STXDBAbfrageSessionPlugin, adds its factory to the session and adds the torrent. Each raw peer it starts is then followed by a WaitUntil on the count of get_query_peers. A second test needs the same steps, and so does a serial test elsewhere. That is enough reason to lift the setup into a shared helper. The helper keeps the folder, torrent, session and plugin. Its AddPeer starts a raw peer and waits until the plugin lists one more peer than before, returning null if that never happens. The old test then keeps its scenario and only asserts that the returned peer is not null. It can still read the new peer from the back of get_query_peers, because the helper promises the new one is last.

The new test needs two raw peers. Each does the handshake announcing tx_db_query, awaits the query, sends its prepared bencoded answers and holds. The first answer carries a comment, two info hashes (the second an integer) and two names. I expect the dialog to show the first hash and name and then the fault text. The second name and the comment "two found" must not appear on the page. The comment still goes into the alert, since the answer as a whole is accepted. The second peer's first answer has a list for its comment and must vanish entirely: "hidden" appears nowhere and no alert comes for it. Its follow-up answer, with comment "done", is the one shown.

To pin the fault's position, I find the hash followed directly by "first name". The fault text must start exactly hash.size() plus 10 characters after that, since "first name" is ten characters long. That proves the fault stands where the rest of the entries would have been. Counting "Query results from" exactly twice proves the dropped answer made no heading of its own. ForeignElements staying at zero keeps the rule that answer text is plain text and never markup.

For timing, I only click search once the page is settled and the checkbox of the last listed peer is checked. I get its id from that peer's serial. Before searching I resize the window and wait for innerHeight of at least 500, so the screenshot holds the answers. The wait after the click ends when the page holds both "is no text" and "done". Those are the last pieces each peer sends.

The answers may arrive in either order. So after the modal ends, I pop the session's alerts and keep only the TX_DB_Abfrage_alert ones. I sort their texts and compare them with the sorted expected pair: each peer's address, ": ", then the comment. The address is recorded without a port, right after each AddPeer, from the back of the peer list. Whether the alert text really uses the bare address is worth a quick look at the alert's formatting. The peers are finished at the end with the pump.

This file then needs algorithm for std::sort and the alert header for the dynamic_cast. The helper needs the plugin header in the shared test header. Whether the dialog and the plugin already parse this way, or need the per-entry fault handling and the whole-answer drop, is something I still have to check against the parsing code.